Our screenshot helper can grab a window and compare two PNGs, but it has no way to say how many pixels in a grabbed image are one exact colour. Checks such as "how much of the screen is the black surround" or "how much of the skin's colour shows" currently need a hand-made reference image for every screen size. I'd like a third command, `zarnel-xshot count A.png RRGGBB`, that prints the number of pixels matching that hex colour exactly. It should fail like the existing commands on an unreadable file or bad arguments, so scripted display tests can rely on it.

Right now `main` dispatches only `grab` (an output file plus an optional window id) and `compare` (two PNGs with optional tolerance, fraction and region). Compare tells me whether two images agree, which means every test needs a baseline. Full-screen presentation is changing to fill the screen as far as the image's proportions allow, with black around it, instead of whole-number scaling. The size of that black surround and of the scaled image now depends on the screen, so a fixed baseline fits poorly. Counting pixels of one colour gives a number a test can check against the expected area.

I'll add a `count` command that takes exactly one file and one colour, so `main` only dispatches it when argc is 4. It reads the PNG with `zarnel::tools::readPng`, prints "cannot read" and returns 1 on failure, the same as the other paths. It parses the colour with `strtoul` in base 16. I treat the colour as a usage error (exit 2) unless the whole string was consumed and it is exactly six characters long. Then it masks each pixel to its low 24 bits and counts exact matches. That assumes `RgbImage::pixels` holds 0xRRGGBB in those bits, which I should still confirm in the image helper. Matching is exact with no tolerance, because the tool is meant for flat fills like black.

The usage text and the header comment both need the new form. A test should pin down three things. A known image gives the right count for a present colour and zero for an absent one. A five-character colour or one with non-hex characters exits 2. A missing file exits 1.